The main window is being rebuilt on top of the session: it no longer owns the capture, the sound block or the other windows, and its controls are no longer public members. The main-window tests still reach straight into those members (menus, check box, speed buttons, labels, the capture) and keep their own text helper, so they no longer compile. They need to check the same visible behaviour through what the window now offers. That covers settings at start-up, access keys, translated texts, layout, the chart, focus, the clipping warning, saving, device errors, lost blocks and shutdown.

The test class currently treats TFormPrincipal as a bag of public members. It checks F().MenuCatala, F().CheckBoxVeuAguda, F().SpeedButtonEngegarParar, F().LabelVocalReconeguda and F().Panel1 directly. It reaches the capture through F().Captura() and the prompt window through app->FormDiguesParaula. It also converts texts with a local Q(idioma, id) helper. In the new header these members are gone. Only forward declarations of QAction, QCheckBox, QToolButton and the rest remain. The window takes a Sessio and Dialegs, and it gives each control its design name as an object name "for the tests". So the tests have to look controls up by name.

I'll use proves::Fill<T>(parent, name), which the experiment tests also use, and wrap the frequent lookups in small accessors: Accio, VeuAguda, Boto and Lletra. Then each assertion keeps its old shape. The object names stay identical to the old member names, so the same words work as lookup keys. I prefer name lookup over findChild by type alone. Several QToolButtons and QLabels share a type, and a bare type lookup could silently pick the wrong one. The prompt window now hangs under the experiment window, so I'll find FormDiguesParaula as a child of app->FormExperimentacio. The chart is reached as app->FormCarta, and the capture as app->SessioActual->Captura(). Those are what the start-up still exposes, though I should confirm both members exist under exactly those names. The local Q helper goes. I'll use T(idioma, id), which I expect to come from the texts header and return a QString directly. That header still needs a check.

A few tests drove behaviour that now lives in the session. The settings test used to toggle the high voice, switch to Catalan, close the window and restart to read the settings back. That round trip is about the session's persistence, not the window. Here I'll write a settings file first with ArxiuIni and EscriureConfiguracio, start, and assert that the window shows what was read: the Catalan item and the high-voice box checked, listening on, the splash gone but its OK button not hidden. The last test still proves the file exists after closing.

The colour test becomes a single clipped utterance, two blocks at amplitude 128, the second being the one analysed. It expects an "A" in red and the Spanish saturation caption, because no language switch happens any more. I lose the blue check for an ordinary vowel here. That is acceptable only if the session's own tests cover it, which I should confirm.

The device-error test keeps the error dialog at start-up but drops the second part, where Experimentar repeated the error and left the experiment ready. That flow belongs with the experiment window's tests. Those tests are being reworked alongside, and they should carry that case.

What the tests must still pin down: every visible menu item has a distinct access key in both languages, and the Graphs item shows only in the mode that asks for it. Translated titles match T for both languages. The panel controls fit and do not overlap. The accented letter's ink stays inside its label, and the prompt's ink inside its window of width at least 213. The chart opens beside the main window and redraws on a voice change. Saving stops listening and writes 1656 bytes. The lost-blocks line leaves the client size unchanged. The capture closes on exit.